At the end of a test, the save request and the comments dialog open at once, while the cross-head is still driving back to its start position. Being modal, they keep the operator from reaching Stop during that movement. They should appear only once the machine reports the return finished.

Right now EndOfTestQuestions queues the return of the cross-head and then goes straight on to the save request and the comments. Both are modal. So while returnTo0 still has the machine moving, a dialog sits in front of Stop. refuseWhileRunning already treats the return as movement for user commands. The end of test itself never waited for it. My plan is to split off the remaining questions and hold them while FLink.Moving() is true. They resume when the main window hears OnMotionChange and the link has stopped. I dispatch them from the event loop rather than inside the status reply that ended the return, so a modal loop never runs nested in the port's handling. If nothing is moving when the step runs, as on an offline or instant path, the questions are asked directly.

In the MainCommands test, after "J250$ E$" I need to pin down that Moving() is true and no dialog has opened yet. Polling with a status of S2 must keep them closed. S0 must clear Moving() and bring up exactly saveRequest then comments. Other harnesses that wait for idle probably also need to wait for !Moving(), and Start should be refused during the return.